The node spacing of an axis, the domain width divided by one less than the node count, is computed by hand in two places in VarCoefTt: once in judge_axis and once in spacing. If the formula ever changes, the copies can drift apart and the stability judgement would then use a different h from the one the step applies. The wanted outcome is one definition of the spacing, shared by both, with no change in behaviour.

Today judge_axis divides domain.second minus domain.first by n minus one to get the h it hands to axis_operator. VarCoefTt::spacing repeats the same expression for axis j and falls back to 1.0 when the axis has fewer than two nodes. The two copies agree now, but nothing ties them together. The other files in this change already fold repeated foot-cell arithmetic into foot_cell, and this is the same kind of cleanup. I am adding a file-local helper, axis_spacing, that takes n and the domain pair, and calling it from both places. I keep the n >= 2 guard in spacing rather than moving it into the helper, so the helper's contract stays simply "n >= 2 nodes". Only spacing chooses the 1.0 fallback.

judge_axis has no such guard. With n below 2 it would divide by zero or a negative count, just as it does now. Whether callers ever reach it with a short axis still needs a look, but this change leaves that as it is. The arithmetic is the same expression in the same order, so results are bit-identical. A test should check that spacing still returns the exact quotient for n >= 2, and still returns 1.0 for n of 0 or 1.